Opening a document looks each stored entry up more than once: once for the checksums taken on another thread, then again for its log. Every lookup reads the entry's local header from the file again. This repeated I/O slows opening, which matters when a document holds many entries. Each header should be read only once per loaded index, with no change in which offsets are accepted or refused.

Today `SDR_FILE_STORED_INDEX::data_offset` finds the entry's local header position in `m_local_headers`. It then reads 30 bytes with `read_block` and checks the 0x04034b50 signature. It computes the data start from the header position, 30 and the two lengths at bytes 26 and 28, and finally checks that start and `size` against `m_file_size`. Nothing is remembered between calls, so the same header is read again on every lookup. I will cache the computed data start per name in a new `m_data_offsets` hash. The method is const, so the hash and its guarding mutex are mutable. Lookups come from more than one thread, so the hash needs `std::mutex`, and the header needs `<mutex>`.

I hold the lock only around the lookup and the insert, not around `read_block`. If two threads miss at once they may both read the header, which is harmless because both compute the same value. Failures are not cached, so a bad header is re-read and refused again each time. The size check stays outside the cache because `size` differs per call. A test should show that repeated lookups return the same offset and that a bad header or an oversize request is still refused.